The event filter only stores one flag per event kind. Nothing decides which kind an actual event belongs to, so every view that hides filtered events has to repeat that status-and-controller mapping. We want one shared way to ask whether the grid shows a given event.

Today EventFilter holds a flags array indexed by Kind, with setters such as SetProgram, SetExclusive and SetMeta. It has no way to go from a TEVENT to its Kind. I'll add a static KindOf(const TEVENT&) and an inline Shows(e) that returns true when flags[KindOf(e)] == 0. The header only needs a forward declaration of TEVENT because the classification lives out of line. That keeps the event model's headers out of every file that includes the filter. Putting the mapping on the filter, rather than on TEVENT or in each caller, keeps the status-to-Kind rule next to the Kind enum it must match.

The mapping has edge cases. A 90 with velocity 0 counts as NoteOff, like 80. For B0, controllers 6 and 38 are DataEntry, 7 is Volume, 10 is Panpot and 11 is Expression. Controllers 98 and 99 are Nrpn, 100 and 101 are Rpn, and every other controller is OtherControl. F0 is Exclusive and any status outside 80 to F0 falls to Meta. The comment should spell this out. A test should check each boundary: a velocity-0 note-on, each named controller versus a neighbouring one, and an unknown status.